Several race tests each repeat the same startup boilerplate: load the script list and the shop, run campaign.lua and racing.lua, set the profile name, init the player, and begin a race. The Lua race plays also repeat per-second race-time reporting. This should be shared so tests stay consistent and short.

Today RaceOneRivalTest loads the script list, loads the shop, evals the campaign and racing scripts with SetProfileName('ACE'), InitPlayer() and Race.Begin(1), and asserts the result is "true". It then dynamic_casts the level's player to CPPlayer. SlowFramesTest does the same startup inline and sends the accelerate key through SendCommandByCategory. Two Lua plays each keep their own counter for reporting race time. The duplication is the problem: any change to how a race starts has to be made in several places.

I am moving the startup into CampaignDrivingTest::BeginRace(race), which returns the player as a const CPPlayer*, or null. The rival test then asserts the result is not null and fetches the CPLevel instance only afterwards, which it still needs to find the AI cars. Calling BeginRace through the qualified name works only if this fixture reaches CampaignDrivingTest's static member, so I probably need to check what CampaignTrackTest derives from. The rival search and the twenty-second check stay as they are. The test should still prove the rival is not wrecked by the start alone.